Particle emitters are coming into the game, and their spawn positions, energies and colours are random. Right now only the C runtime's rand() is seeded at start-up. Every random draw, including the particle effects, should vary from run to run instead of repeating the same pattern each launch.

Right now main calls Logger::Initialize and then seeds std::srand once with std::time(nullptr), so that the rand()-based spawn offsets differ between runs. The particle code probably draws from the engine's own generator in platform/math/Random.h rather than from rand(). That generator is never seeded. The likely result is that emitters burst in the same way on every launch. The fix is to compute the time-based seed once, keep it in a local, and pass it both to std::srand and to SeedRandom before MainGame is created. That way both generators are ready before any component initialises and spawns particles.

I could move the spawn offsets onto the new generator and drop srand altogether. That is a wider change than I need here, so I keep both sources. Seeding them from one value also means a run could later be reproduced by fixing that one number. Whether SeedRandom accepts an unsigned int, or needs a conversion, still needs a look. Anything that reads the random stream is hard to test. A test should instead check that seeding the generator twice with the same value gives the same sequence.